Free functions in the project use mixed naming. Most member functions start lowercase, but free helpers such as BandFilterGraph, BandLevelsFromStats, LoadMpv, M3uContent and InflateITunesCDB are PascalCase. Readers cannot tell a type from a function by its name. Free functions should follow the same lowercase-initial camelCase style as methods, with behaviour unchanged.

This header in quaverly::playback declares two free functions. BandFilterGraph builds the lavfi graph that splits a mono copy into eight bands. BandLevelsFromStats reads the "lavfi.astats.<channel>.RMS_level" entries. Both start with a capital letter, which makes them look like types next to BandStats. The same pattern shows up elsewhere: LoadMpv, TimeUnitsToMs, M3uContent, OpenAsPlaylist, OpenInPlayer, InflateITunesCDB, MountPointsFromVariant, IsFaithfulFileName, and the member M3uWriter::WriteTemporary. I am renaming them all to lowercase-initial camelCase rather than moving to snake_case, because members like loadLibraries and setBandLevelsEnabled already use camelCase.

This is a pure rename. The doc comments, signatures, [[nodiscard]] and the BandStats alias stay as they are. Every call site has to follow: the definitions, MpvBackend's use in setProperty("af", ...), the bandLevels helper, and the test files. The existing tests only need the new names and should keep passing unchanged. The compiler will catch any caller I miss, so no new test is needed.